The damaged-recording tests never exercise a few layouts where the recovery reader can go wrong. These are a triggered recording with only the electrode raw stream, a continuous recording that writes a trigger chunk (mostly empty) in every time slot, and two analog streams whose ids differ by a single byte. Recovery should stay correct in each case, and tests should hold it there so later changes cannot break it unnoticed.

Today the table-driven tests start from Triggered(11, index) and Continuous(11, index). The triggered plan always keeps its last raw stream. No plan asks for a trigger chunk in every slot, and none sets up two streams with near-identical ids. So three risks go unchecked. In sweeps with one raw stream, the unread bytes may sit in a gap that also holds a pause, so the exact gap-length match in FrameStreamFilling fails. An empty event head behind a damaged size could be taken for a chunk of samples. And a damaged id byte could silently point at the other stream. I am adjusting the coverage and chunk-chain logic alongside, so that a damaged last head with no head behind it still counts, and a sweep gap may be filled by the one stream whose neighbouring chunk has the same payload size.

I add three tests that reuse RunTable. The first loops over with and without a stored index, pops the last stream and selects ElectrodesOnly(). The second sets triggerEverySlot on the continuous plan. The third clears triggerMs and replaces stream 1 with "Analog Raw Data", id "elec0002" and channel A1, then selects both streams across kAllFormats. The plan type probably needs the triggerEverySlot field, and that still needs a look.